The QMP watch takes its inputs as given, but nothing builds them from the live account. Every caller would have to assemble them itself. Each tick should read the capture, the layout file and the installed printers as they stand now. The printer list should be read only while a capture is waiting, so a newly added queue shows at once and the printing system is not queried otherwise.

Today QmpWatch::tick takes a QmpWatchInputs and nothing fills one from the account. So the capture stamp, the layout file's presence, the lamps and the payee-editor blocker would all be put together in window code, away from tests. I want one free function, readWatchInputs, beside the watch. It takes the session, a callable that returns the installed printers, and the window's busy flag and blocker. It reads the stamp from capturePath(session). It maps None to PayeeEditor when session.payeeEditorOpen() is true and passes any other blocker through unchanged. If there is no capture, it returns before calling the printer callable. Otherwise it checks the layout file and builds the lamps with qmp::qmpLamps from the printers, txtFileport and the data folder.

I take the printers as a std::function and not a cached list. That lets each waiting tick see a queue added since the last one, and lets a test count the calls. The header needs printer.h, <functional> and <vector>, plus a forward declaration of AccountSession. The test should drive tick through this function across several situations. With no capture, the printers are never read. After a capture is written, the first tick waits. With the payee editor open, the tick tells and nothing reaches the prompter. Once the editor closes, the tick opens. By then the printers have been read once per tick that had a capture, three times in all.